When the settings file cannot be unsealed on this machine, the program must leave it alone. This happens when it was sealed under another user's master key or another settings entropy, or when it has been damaged. Loading should report the file as unreadable, load no keys from it, and never mark it as needing a save. The file's bytes must stay exactly as they were, and no backup copy should appear. Today only a few specific cases are covered. An empty file is one. Without a check for these foreign files, a later change could quietly overwrite a user's real settings.

The existing settings tests cover odd id lists and an empty settings file that must not be replaced. Nothing checks what settings_file does when the file on disk exists but cannot be unsealed. Three realistic causes lead there, and all of them should behave the same. TESSARY_MASTER_KEY_FILE can point at a different key. The deployment's settings_entropy can differ. The file itself can carry a corrupted byte. In each case the data may still be valuable to its owner, so merely constructing a settings_file over it must not discard or rewrite it.

I want one parameterized test over these three causes rather than three near-copies. First I create a real file by letting settings_file generate keys for "alice". Then I apply one of the disturbances. For entropy I flip a bit in the last byte of a copy of the current deployment and install it with set_deployment. For damage I flip a high bit in a byte 20 from the end of settings.dat. I snapshot the bytes before reopening. Inside the scope, the log should contain the "CryptUnprotectData failed - (13)" message, unreadable() should be true, dirty() should be false, and find_keys("alice") should find nothing. After the scope closes, which is where a save would run, I restore the original deployment. Then I check that the bytes match the snapshot and that no settings.dat.bak exists.

A name generator gives each case a readable name, such as other_master_key, other_entropy and flipped_byte, so a failure points straight at the cause. I must restore the deployment even in the entropy case, or later tests would inherit it. The master-key environment variable is probably reset by the StorageTest fixture, but that still needs a look.